When a host's automation, the host's own controls, or a loaded state takes an EQ band out of use, its panel can stay on screen. A knob being dragged there, or an open combo list, then keeps setting values on a band that is no longer shown. The panel should close the way it does when the band is deleted, and any drag or list in progress on it should end without writing anything further.

Today the Knob can refuse a whole press through pressRefused, which is set when the knob is locked or the click is a popup-menu click. No outside caller can end a drag that is already running, though. Hiding the panel does not stop the knob either: JUCE still delivers the rest of that press to it, and the slider only ends its drag in its own mouseUp handler. So I need a public call that does what a release would do. It should find the mouse source that is dragging over this knob, call juce::Slider::mouseUp with an event built from that source so the drag-end listeners are told, and then set pressRefused. That way the later drag, release and double click are all ignored, just as for a refused press. If the knob is not being dragged, the call does nothing.

I am reusing pressRefused rather than adding a second flag, so the header comment needs to cover this new case. The callers are the band panel, which ends the drag on every knob and hides both combo popups, and the display, which does this before hiding a panel in two places: when the in-use parameter drops, and after a state load. Tests should take a band out of use in each of the three ways, automation on another thread, the host control on the message thread, and a state load on a host thread. They should then check that a drag continued after that point leaves every parameter value unchanged.